On POSIX, finding and opening files whose names differ only in letter case works, but it costs more than it should. Every open first stats the name before opening it, even when the exact name exists. Checking for a sibling file with another extension can scan its folder twice when the file is missing. I want these lookups to touch the file system once in the common case, and to fall back to a case-insensitive search only when the exact name is absent. Current behaviour must stay: differently-cased names are still found and opened, a folder never counts as a file, and a missing file still reports file-not-found.

Today `resolve_case` stats the path and returns it if it exists. Otherwise it reads the parent folder for an entry whose name matches the last component without regard to case, and returns either that entry or the original path. Every caller goes through it before doing its own work. `path_kind` calls it and then stats the result again, so an existing file costs two stats. `open_with` calls it before `::open`, so every open pays for a stat. The sibling lookup in the other file calls `resolve_case` and then `path_kind`, which calls `resolve_case` again. When the file is missing, that means three stats and two folder scans for a single question.

I want one helper that knows how to do "stat, and only on failure look for a case variant", and I want every caller to use it. First I split the folder scan into `case_variant`, which returns an empty string when nothing matches, so that "no variant" can be told apart from "the name as given". `stat_any_case` stats the path and falls back to the variant, and it reports which name it found. `resolve_case` and `path_kind` become thin wrappers over it. The sibling lookup needs "the name under which this is a regular file, or empty", so I add `existing_file` for it. On Win32 it can simply be a `path_kind` check, because names there are already case-insensitive.

For opening, I try `::open` on the given name first and use the variant only when the open fails with ENOENT. Two details matter here. The fallback must not run when O_CREAT is set, since an exclusive or creating open should never silently land on some other file. So `create_file` resolves the case up front itself: it truncates an existing file that differs only in case instead of creating a second one beside it. The other detail is that the folder scan can overwrite errno. When no variant exists, I reset errno to ENOENT so that the caller still gets file-not-found. When a variant exists but fails to open, I keep the errno from that open.

Edge cases I keep in mind: a path that ends in a slash has an empty leaf, so it yields no variant. A bare name with no slash is scanned in "." and comes back without a folder prefix. A directory that matches only by case must count as a directory for `path_kind` but as nothing for `existing_file`. The `existing_file` declaration sits in the shared header, next to `resolve_case`.

The test should build a scratch folder holding a mixed-case file and a folder whose name ends like a file extension. It should check that `existing_file` maps an upper-case name to the real spelling, returns an exact name unchanged, and returns empty for a missing name and for the folder. It should check that `path_kind` still reports that folder as a directory, that a lower-case open succeeds, and that opening a missing name yields file-not-found.